The tile-sheet and shot-sheet selection helpers call their flag "directDraw", but it really means the device draws scaled and mirrored pictures from copies made beforehand. Give it an accurate name throughout, and keep the long draw calls within the line width, with no change in behaviour.

Today `cItem::Draw`, like `cChara::Draw`, asks `SelectTileSheetSurfaces` for its mark sheet when the scale is above 1. It passes `!DDDevice().ScalesAndMirrorsWhileDrawing()` as the first argument. The helper's parameter, and the matching local in `cShot::Draw`, is called `directDraw`. That name describes a backend, not the real condition: the device does not scale and mirror while drawing, so it draws from prepared copies. I am renaming the parameter in the declaration, the definition and `ShotImageIndex`, and updating the header comment. The argument expression in the callers stays as it is, because it already states the condition exactly.

In this file the only work is formatting. The one-line `SelectTileSheetSurfaces` call is too long, so I am breaking it after the `=`, as in `cChara::Draw`. Nothing functional changes. A test only needs to confirm that `nMarkSheet` is still 43 when both flags are set and 44 otherwise.